A global object constructed before the default notification centre and the main run loop is destroyed after them at program exit. When its destructor removes its observation or cancels a pending call, it touches already-destroyed objects. Such exit-time cleanup should work reliably.

Today `NotificationCenter::defaultCenter()` and `RunLoop::main()` each return a function-local static. That static is built on first call and destroyed in reverse order of construction at exit. A global constructed earlier, such as one holding an `Observation` and a `RunLoop::CallId`, therefore outlives both. Its destructor then calls `RunLoop::main().cancel(...)`, and the `Observation` teardown probably reaches the centre's `Impl`. Both run on dead objects. I could try to enforce an order with Schwarz counters or by touching the singletons early in every user's constructor, but that is fragile and falls on callers. Leaking them instead is simple. I will allocate each with `new` into a static pointer and never delete it. The OS reclaims the memory, and any destructor running at exit still finds a live centre and loop.

The test needs a real process exit, so it uses `EXPECT_EXIT` with the threadsafe death-test style. Inside, it registers an observation and schedules a call via `after(10, ...)` on a file-scope global, then calls `std::exit(0)`. The test expects exit code 0 and no crash during static teardown.